When another workstation deletes an owner after this workstation has filled the owner list, clicking that owner's row quietly leaves the previously chosen owner as the current one. 修改 and 制卡 then act on the wrong person. Choosing a row whose owner no longer exists should leave no owner selected, and 修改 should ask the user to pick an owner.

Right now OwnerTab::selectOwner calls OwnerRegister::LoadOwner into m_context.session.currentOwner. If the load fails, it only shows a database error, and only when the error text is non-empty. A row that vanished meanwhile probably fails with an empty error, so nothing is reported and currentOwner keeps whatever was loaded before. ShowOwnerDetail and editOwner then go on with the stale owner. I'll reset currentOwner to a default Owner() on any load failure, and still show the database error when there is one. That way an unreadable record cannot leave the old owner in place either. Clearing the whole selection seems better than reloading the list from here: it is local, and it matches what the user actually clicked.

editOwner re-runs selectOwner before it opens the dialog, so it also needs to check for an empty number. In that case it shows kChooseOwner instead of editing a blank owner. The test saves owners 1 and 2 and selects row 0. It then deletes 卡号 '2' straight in the database and selects row 1. It checks that the session number is empty, that the yzkzqinfo tree is empty, and that 修改 produces only the "请选中一条用户信息!" notice.